When a Discord webhook address has no host, the config error reads "the address … names no host", with a lone ellipsis where the host should be. A schemeless address probably shows the same placeholder. The message should name only what is wrong, so it reads cleanly.

Right now the webhook check builds its error as "the address ", then WebhookShown(address), then a space, then the refusal. For an address like "https:///api/webhooks/1/key" nothing can be shown, so WebhookShown gives a placeholder. The relay table expects that placeholder as "the address … names no host". The "no scheme" row only pins the tail, "is not an https:// address", so it never shows what comes before. That address has no "https://", so it probably hits the same placeholder.

I'll drop the shown part and its space when WebhookShown(address) equals WebhookShown(""). Comparing against that call follows whatever placeholder WebhookShown uses, instead of hard-coding the ellipsis. Changing WebhookShown to return nothing could affect its other callers, which I still need to check. The table rows should then pin the full text: "the address names no host: nothing is relayed" and "the address is not an https:// address: nothing is relayed". The http-to-non-loopback row still expects the host shown, as "discord.example…".